Mail can only be exported as one .eml file per message. Users who want to bring a PST's mail into clients that read standard mailbox layouts need mbox and Maildir output as well. These should be opt-in formats that a format chooser or the CLI's --formats can select, not defaults.

The strategy base class is told the pst_file and the tree's PstItem around each exportItem call, and nothing else. It has no per-run hook. A single mbox file per output folder has to be appended to across many exportItem calls, so the strategy needs to forget stale folder-to-file mappings at the start of each run. I'm adding a virtual beginRun(outputRoot) with an empty default so existing exporters don't change. ExportManager::startRun will call it on every pooled strategy after initStrategyPool. The Maildir writer probably needs properties that libpst's parsed record doesn't carry, so I'll also expose the raw pst_desc_tree node through setPstNode and pstNode, unowned like the file pointer.

ExportTask has to set the node from m_item->pstTree() and clear it back to null afterwards, as it does for the file. A test should check that a second run starts a fresh mailbox and doesn't reuse the previous path. It should also check that pstNode() is null outside an export.